When a command writes its answer to the main window's status bar, moving the pointer over a menu item that has no status tip wipes the answer out at once. The answer should stay until the next command replaces it or its display time runs out.

Today TForm1 hands every event to QMainWindow::event. As the pointer passes over menu actions, Qt sends StatusTip events to the window, and QMainWindow shows each tip in the status bar. An action with no tip sends an empty one, which clears whatever message is there, including a command's answer. The cleanest fix is to override TForm1::event and swallow only StatusTip events whose tip is empty. Everything else, including non-empty tips, still goes to QMainWindow::event. Giving every action a tip would fix this too, but it is brittle, and filtering the whole status bar would also block the answer's own timeout. This keeps the timed clear working, and the next command still replaces the answer. It needs the QStatusTipEvent include. The override also has to be declared in the header.

The test should run a command, send an empty QStatusTipEvent to the form, and check that the status bar still starts with that command's answer. Then it should run a following command and check that its answer replaces the old one.